A T-SQL statement that assigns variables row by row, such as SELECT @total = @total + amount FROM t, or an UPDATE that sets a variable, should let each row see the values the earlier rows assigned. Today only the last row's value is kept, so running totals and concatenations come out wrong.

Turning an SQLite value into our Value happens twice today. fromColumn reads a statement column with the sqlite3_column_* calls, and fromSqlite does the same work for a function argument with the sqlite3_value_* calls. To carry running values, I plan to register SQLite functions that read and assign per-statement slots, kept in running_ on the Runtime. Those functions take sqlite3_value arguments and write Value results. Rather than adding a third converter, I'll rename fromSqlite to fromSql as the single conversion. fromColumn then just passes sqlite3_column_value to it. The old name still needs changing at its callers, such as the argument list built for catalog functions.

execute seeds running_ from the current slots and, after stepping, converts the values back to each slot's type. ROWCOUNT counts changed rows for an UPDATE and rows read for a SELECT. Tests should pin down the accumulation across rows, an empty table leaving the variables unchanged, and the row count for each kind of statement.